Interrupting a cluster installation with Ctrl-C in its later steps is not covered end to end. The steps are `kubeadm init`, joining the nodes, and waiting for the system services. For each, the run should end with status 1 within a few seconds. Its message should name the failed step and say it was interrupted by the user, and no temporary copies should be left on the nodes. The way back the user's guide gives should then work. After an interrupt during `kubeadm init`, `remove cluster --force` should reset the nodes even though the cluster's API was never reached. After that, the same install command should run again.

The interrupt tests so far cover an installation stopped early and a piped removal. Nothing checks what happens once the installation reaches `kubeadm init`, the joins, or the services wait. Those are the steps where a slow exit or a failed cleanup would hurt most. Two things decide whether the guide's advice holds. One is how fast the process gives up after SIGINT, since an SSH connection being set up can sit on its own deadline. The other is whether `remove cluster` can find the nodes at all. Today the removal asks the running cluster for its nodes through `UpdateNodesState`. After an interrupt inside `kubeadm init` there is probably no administrator's kubeconfig yet, so that path cannot succeed.

The remedies live elsewhere. Connection set-up now waits on the context and wakes on the interrupt descriptor. The removal falls back to the nodes recorded in the cluster file when the kubeconfig file is missing, and says so with "установка кластера не была завершена". The cluster file has to keep `Nodes.Masters` and `Nodes.Workers` for that to work. What I am writing here is the end-to-end test that pins the user-visible outcome.

I need a way to interrupt at a chosen point. A fixed sleep after the start would be flaky, because step timings differ a lot between labs. So I add a small helper, `InterruptAt`. It watches standard output through `env.Run`'s per-line callback. On the first line containing a marker, it records `l.at + delay` as the send time and starts a detached thread that sleeps and then sends SIGINT. The markers are "init-конфигурация кластера" and "Добавление узлов в кластер", each with 0.3 s of delay to land inside the step, and "Статус установки системных сервисов:" with no delay. If the marker never appears, the send time stays -1 and the test fails on that before anything else.

For each step, the run must end with status 1 and finish less than 5.0 s after the signal. The error after the first contact must start with "Error: ошибка инсталляции кластера " followed by one of the messages listed for that step. It must also contain "прервано пользователем" and must not report success. Neither node may keep staging copies. The `kubeadm init` step lists three possible messages. The signal can land in init itself, while writing the client configuration, or while connecting with it, and I cannot control which. The joins step similarly accepts either the certificates error or the join error.

The way back differs by step. After the services wait the cluster is complete, so I only check with kubectl that both nodes, node1 and node2, are there. For the other two steps I run the removal with `--force` and the lab key. I don't assume whether the API was reached. I check whether the kubeconfig exists before the removal and expect the "not completed" notice exactly when it does not. That also keeps the test honest if an interrupt during init lands after the kubeconfig was written.

To prove the removal really cleaned the master, I count `kubeadm reset` calls in the master's recorded calls with a helper, `KubeadmResets`, and expect exactly one more. The staging directory must be empty afterwards. Each iteration reuses the same install arguments and work directory, so the next step's run is the guide's repeated command. The whole sequence needs two nodes, and each interrupted run gets a 240 s limit.